In the action dispatch tests, two cases repeat the same four-line setup: automatic drive, paused, actuator down, at the main point. That is the situation in which an interaction sets the queue aside and the interaction's end brings the queue back. Because the setup is copied, what it means is not stated anywhere, and the copies can drift apart. The setup should be written once, under a name that says what it represents, so that current and future tests use the same condition without restating its fields.

Today setAsideHeadKeepsItsWait and refusedQueuedScriptAskedForAgainAfterAnInteraction each get the VelkaronDialogModulePrivate from bench.state() and set the same four fields by hand. They set drive_mode to DriveMode::AUTO, and drive_paused, actuator_down and at_main_point to true. Nothing there explains that these four together are the state in which an interaction sets the queue aside and its end restores it. A reader has to work that out, and if another test needs the state it will likely copy the block again.

I'll add a private static helper next to processQueue that takes the DialogueBench, sets those four fields, and carries a short comment saying what the state means for interactions. A free-standing lambda or a fixture in init() would also work. A fixture is wrong, though, because most tests in the class don't want this state. A static member fits the existing processQueue style.

Both tests keep their local d reference, since they use it afterwards: the first checks d.actions_running. Order matters. The helper has to run after bench.module->start(), as the inline code does now, because start() probably resets some of these fields. Behaviour should stay exactly as it is, so no new assertions are needed. Passing the two existing tests unchanged is the check. The remaining tests still need a look for other copies of the same four assignments, which could move to the helper too.